The GL test suites repeat the same helper code in many places. Each suite that checks printed text sums the outline font's glyph advances with its own private copy of the same loop. The wall-clock tests read the local time of day into three variables and check each one separately, or fold them into one number by hand, over and over. Other suites repeat matrix reads, feedback parsing and texture setup. I want this boilerplate gathered into the shared test helpers so each test states only what it checks. The tests should pin down exactly the same behaviour.

In this test file, ClockHallTest has a static advance() that walks the string and adds up g_glyphMetrics[c].gmfCellIncX for each character. The credits tests have the same loop, character for character. The wall-clock tests each declare h, m and s set to -1, call readLocalTime, and then either make three EXPECT_EQs or compare h * 10000 + m * 100 + s against a constant. The second form appears three times in DefaultPinAppliesOnlyWithoutAValidVariable alone. None of this is wrong. It is just noise, and the glyph-sum copies could drift apart.

The glyph sum belongs in the shared GL test helper header, next to makeTexture and orthoView. That header now includes render/text.h, so g_glyphMetrics is visible there and the loop can live there as a free textAdvance(text). I'll keep ClockHallTest::advance as a one-line forwarder instead of renaming every call site. That keeps the fixture's existing calls readable and matches what the credits test does with its own advance.

For the clock, I'll add a small file-local function, localTime(), that calls readLocalTime and returns HHMMSS packed into one int. This is the same encoding the default-pin test already uses, so those assertions become EXPECT_EQ(localTime(), 123456) and EXPECT_EQ(localTime(), 90507). The three-field checks collapse into single values too: 09:05:07 in UTC becomes 90507, the same instant in JST-9 becomes 180507, and the virtual-time step becomes 180712. One edge case needs care. Midnight packs to 0, which would also be the result if only the initial values were different. But h, m and s start at -1, so a readLocalTime that never wrote anything would give -10101, not 0. The MidnightReadsAsZeros check still means something. A packed mismatch does report less precisely than three separate fields, but the expected constant makes it easy to see which field is off.

The same cleanup runs through other suites. The credits test reads the modelview through glMatrix instead of glGetFloatv, and builds its red texture with makeTexture. The slab/kites test drops its private GL_3D_COLOR feedback parser and uses the shared feedbackPolygons. It passes its large 4 << 20 buffer size and reads the colour from a vertex's slots 3 to 5. The figure test switches to orthoView and the shared feedback helper. I should check that the shared helper's vertex layout matches the x, y, z indexing the figure test uses.

The bar for all of this is that every assertion keeps its old meaning: the same expected times, the same advance tolerances, and the same polygon counts. The tests should pass unchanged in what they prove. If any of them starts to fail, the helper differs from the copy it replaced, and I need to look at that before going on.